The simulator can't stand in for HMRC's Agent Authorisation API. Agents cannot create, track or cancel authorisation requests. A test cannot answer a request as the client, or let one expire without waiting days. Also, the only check that the simulator's answers match HMRC's definitions is a rough walk through the VAT OpenAPI file inside the tests. Wanted: the agent authorisation endpoints with their test support, test hooks for answering invitations and moving time on, and a `--record` option. That option writes every exchange with HMRC's APIs to a file, so they can be checked properly against HMRC's definitions.

Today `handleRequest` takes a request down one of two paths. With a fault it builds a deferred lambda. Without one it calls `dispatch` directly. Both paths then call `log` and `answer`. `dispatch` routes the VAT endpoints under organisations/vat, fraud-prevention feedback, the update files and the `__sim` hooks (faults, held, agent clients, last-return). Nothing answers under agents, so the agent flows have nothing to talk to. The reason-phrase table in `send` has no 409. The date comes from `today()`, which returns the real current date. Conformance is checked by a test helper that reads one schema out of a YAML file by indentation. It records property names, treats every `$ref` or `allOf` as "object", and compares top-level JSON types.

That helper is too weak to trust. It sees neither nested structure, nor enums, nor formats, and it only covers the VAT file. I will drop it and its fixture, and record the real traffic instead. The simulator can append one JSON line per exchange: method, path, fully encoded query, the Accept, Gov-Test-Scenario and Content-Type headers, request body, status, answer content type and answer body. A proper validator outside the test binary can then check those lines against HMRC's definitions. The output is one compact line per exchange, dumped with the replace error handler so that bytes that are not UTF-8 don't throw.

`record` goes right after `log` in both paths of `handleRequest`. Answers released after a hold are then recorded the same way as direct ones, and the recorded status matches the logged one. A deferred answer that takes the early return before `log` also skips `record`, which keeps the log and the record file in step. The file is opened in append mode for each line. If it cannot be opened or written, a message goes to stderr and serving carries on. If `recordFile` is empty, or the path has no segments, nothing is written.

Only HMRC's API families are recorded: requests whose first segment is organisations, test or agents. Sign-in pages, the token service, `__sim` hooks and update files are left out. The known-facts test support path starts with agent-authorisation-test-support, so it is not recorded either. For the agent API, `dispatch` sends any agents path of three or more segments to `agentAuthorisation`. A GET on the known-facts path for mtd-vat/vrn goes to `knownFacts`. Under test hooks, POST `__sim/invitations/ID/respond` and `__sim/clock` are added. The Agent Authorisation API probably answers 409 for conflicts such as a duplicate request, so 409 "Conflict" joins the reason table.

The wider work sits outside this file. Options needs `recordFile`, and main needs the `--record` option and an updated test-hooks help text. The header needs the new handlers, `expireInvitations`, a clock offset with `now()`, and a `today()` that falls back to the real date while the offset is zero. The agent handlers go in their own source file. The test harness gains `respondToInvitation`, `advanceClock` and a generic `request`.

Tests should cover several things. Recording writes one parseable line per VAT or agents exchange and nothing for the sign-in pages, token service or `__sim` traffic. A held answer is recorded once it is released. The 409 status line carries "Conflict". Responding to an invitation changes its status as the agent sees it. Advancing the clock past an invitation's lifetime makes it expire, and with no advance the VAT date logic still follows the real date.